A multi-file STEP assembly fails to pick up its referenced part files when the top file is given by a path relative to the working folder, as a host application may pass it. The same file opens fully when given by an absolute path. Translation should resolve the referenced files beside the top file no matter how its path was written, so hosts do not have to absolutize paths themselves. IGES reading should behave the same way for consistency.

Today ReadStep and ReadIges hand file.Path() straight to the reader's ReadFile. Open CASCADE looks for the files a STEP assembly refers to beside the top file only when the path it was given is absolute. So a relative path reads the top file, but its external references are not found and the assembly comes out incomplete. The test for s1-c5-214 passes only because it builds the path from RealData(), which is probably absolute already.

I'll add a small helper, AbsolutePath, that runs ::realpath on the path with a null buffer. It frees the result with std::free and falls back to the original path when realpath fails, so the reader still reports the usual status for a missing file. I'm choosing realpath over prefixing getcwd because it also cleans up "..", "." and symlinks. That gives Open CASCADE a clean folder to resolve siblings against. The helper needs <cstdlib>, and I'm including <climits> as well. Error messages still go through Quote(file), so they keep showing the path the caller gave rather than the resolved one. I'm applying the helper to both readers, even though the need comes from STEP, to keep them consistent.

The multi-file assembly test should change to chdir into RealData(), translate "s1-c5-214/s1-c5-214.stp" relatively, and then restore the saved cwd. It must keep asserting that the result is a KAssembly with inch units and the expected component tree. That pins down that referenced files are found from a relative path.